The receiver-crash test assumes every interrupted download leaves a partial ciphertext behind. That is no longer true for friends set to "auto": those files are now decrypted as they arrive. The test should cover both paths. Under "auto", a kill mid-download should leave only a hidden partial plaintext made of verified whole chunks, plus its resume record, and nothing under the final name. Under "ask", a kill should leave only the partial ciphertext, and the held file is accepted after the restart. In both cases the resume must fetch just the tail, produce the exact bytes, and leave only the finished file in the download folder.

Right now the test ReceiverKilledMidDownloadResumesToTheExactBytes pairs Ann and Bob and sets Bob's policy for Ann to "auto". It waits for a "down" event in "downloading" at 20% or more, then kills Bob. It scans the downloads folder for a ".part" file and expects its size to be above zero and below the data size. After a restart it waits for "received", compares movie.bin to the data, and looks for a 206 in the relay log. Under "auto" the agent now decrypts while receiving, so no ".part" appears. The partial check then finds no ".part", leaves the size at zero and fails, and the ciphertext path is not exercised by any policy.

I want one test body run under both policies, so I turn it into a TestWithParam over a string. I instantiate it with "auto" and "ask" and pass GetParam() into set_policy. Copying the test would duplicate the pairing and kill sequence for no gain.

To check what a kill leaves behind, I record every name in the folder by its extension from the first dot after position one. That skips the leading dot of hidden names, so ".busy.recv" maps to ".recv" and its record maps to ".recv.resume". I store each extension with its size in a std::map, which needs the include. Under "auto" I expect exactly two entries, ".recv" and ".recv.resume". The ".recv" size must be positive and a multiple of 65536, and its content must equal the data's prefix of that length, so only verified plaintext reaches disk. Having exactly two entries also shows nothing exists under the final name yet. Under "ask" I expect exactly one entry, ".part", with the same bounds as before. The extension slicing assumes every name has a dot after its first character. That holds for every file these paths produce, and a stray name without one would throw, which I'd rather see than ignore.

I raise the kill threshold from 20% to 40%. Plaintext is probably kept in batches of chunks, and a kill at 20% might come before any batch is verified. Then ".recv" could be empty and the positive-size check would flake. The companion downloads test suggests a first batch of 16 chunks is kept. I still need to check how that lines up with the size of this test's data.

Under "ask" the restarted agent holds the file instead of delivering it. So I wait for a "sealed" event, take its id, and send an "accept" command before waiting for "received". The agent harness needs that command, wired to AcceptFile, and its usage comment should list it. The 206 check stays for both policies. Under "auto" it shows the resume starts after the kept plaintext rather than from zero.

Finally, after "received" I list the folder and expect exactly "movie.bin". This pins down that the hidden plaintext, its resume record, and the ".part" are all cleaned up, so a finished download leaves no litter in either mode.